Several Windows tests each carry their own copy of the code that turns a Unix host path into its Wine Z: drive form. The copies can drift apart. Each test should get this mapping from one shared place, with the same behaviour as today.

Today SaxHost::WindowsPath, on _WIN32, takes the host path's u16string. If it starts with '/', it puts "Z:" in front, then turns every '/' into '\\'. The MSXML test's ShippedTranslationFile and a processes test's WindowsPath hold near-identical copies; the processes one works on a narrow std::string. Any fix to the Wine rule would have to be made three times. I'll move the rule into one test-support helper, test_support::WinePath, in a wine_path.h header. It takes a std::filesystem::path and returns a u16string. SaxHost then just returns its result. The non-Windows branch stays on machine_->ToWindowsPath.

The processes test wants UTF-8, so it wraps the helper with text::ToUtf8 and keeps its own narrow signature. That call passes a std::string, which converts implicitly to a path. The helper has to keep the exact semantics: only a leading slash gets "Z:", and relative paths just have their separators flipped. A small test of the helper should pin down the Z: prefix, the backslashes, and the relative-path case.